The first time the filter dialog (F8, with its fourteen banks) is shown, GTK prints critical warnings and other warnings to standard error. The cause is the property grid's description box being laid out with a negative width. The dialog should open cleanly on every show, with no toolkit warnings. The description box must keep its intended height. The grid should get a positive width, with its splitter centered in the space beside the scroll bar.

Right now BuildGrid creates the wxPropertyGridManager with wxPG_DESCRIPTION already in its style, alongside wxPG_SPLITTER_AUTO_CENTER and wxTAB_TRAVERSAL. The manager takes its size from its first size event, and GTK only delivers that later. So when the description box is first laid out, and again when SetDescBoxHeight(FromDIP(64)) runs, the manager still has no real size. The box gets a negative width and GTK complains. Passing a different initial size would not help, because the manager ignores it until that size event arrives.

My fix is to create the manager without wxPG_DESCRIPTION. After the banks are added and collapsed, I send the manager a wxSizeEvent built from its current GetSize() and process it on its own event handler, so it lays itself out at the placeholder's size. Only then do I turn wxPG_DESCRIPTION on with SetWindowStyleFlag and set the height. Adding the description box shrinks the grid, and the expanded banks probably bring a scroll bar, so I also call CenterSplitter(true) on the grid. That centers the splitter in the width that is actually left.

The test should capture stderr across a first show, a close, and a second show. It should assert that no "Gtk-CRITICAL" or "Gtk-WARNING" text appears, that GetDescBoxHeight equals FromDIP(64), and that the grid's client width is positive.